Several GUI tests each hunt for a menu-bar item by walking the menus and matching captions. One file has a free helper for this, and the "Ce soir…" tests repeat the loop inline. Finding a menu item by its captions should be a single shared test capability, so that every window test reaches menu items the same way.

Today one test file defines a free function, Article(w, menu, article), that walks f->menuBar()->actions(). For each top-level action whose text matches the menu and that has a menu, it scans that menu's actions and returns the first one whose text matches the item. Otherwise it returns nullptr. The two Ce_Soir_Fenetre tests copy the same loop inline with their own variable. That inline copy keeps the last match rather than returning the first. This hardly matters, since captions are probably unique.

The natural home for the helper is the Fenetre_Active test fixture. It already offers user-level accessors such as Texte, Page and Cliquer. So I make it a member, Article(menu, article), with the same first-match and nullptr semantics, and add the QMenu and QMenuBar includes that it now needs. The callers become w.Article(...). They keep their ASSERT_NE(article, nullptr) checks, which already pin down that the item is found.